The run journal is both too slow and not complete enough when a run is killed. Today every write a worker sends waits for its own database commit first. Yet the journal still loses the acknowledged end of the last write each worker made if the process dies, for example from an operator's kill -9. Such a write then shows as "in doubt" even though the server did it.

What I want: every step mark (pending, done, refused) survives a killed process as soon as the call returns, without a commit per write. The database should still catch up within moments on its own. A killed run's journal should reopen knowing all of it. Any stray side file that is not the journal's own must be refused with a clear message and left untouched.

Here is what happens now. `BeginStep` commits its pending mark before it returns, and that commit takes along every mark queued before it. `EndStep`, `DropStep` and `EndRecord` only queue their marks. The next `BeginStep` of any caller writes them, or the journal's thread does at most `kWriteBehind` later. The log runs with `PRAGMA synchronous=NORMAL`, so it is not synced at every commit. The old test checks this contract through `StepOnDisk`: the current step is pending and the previous one is done as soon as `BeginStep` returns.

This design has two costs. A ticket pays one commit per write it sends. A kill also drops the queued end of the last acknowledged write of each worker. The same gap hits the value that `TVelRecordSteps::Value` stores through `EndStep`: it relies on the next commit to reach the disk.

Committing every mark synchronously would close the gap but roughly double the commits. Syncing would add milliseconds per mark. So I will put each mark into a slot of a separate marks file before the call returns. A write into a mapped or written file survives the death of the process, though not a power loss, which matches today's promise. The journal's thread then commits a few milliseconds of marks in one transaction.

On open after a dead run, the journal takes the leftover marks in first. `TakeMarksInTransaction` makes that replay idempotent:
- A pending mark inserts the step, or only raises `doubt` when the step is still pending.
- A done mark replaces the step.
- A dropped mark deletes the step only while it is pending.

So a mark whose commit already landed changes nothing. Reusing prepared statements there needs a `Reset` on `TStatement`.

Several edge cases need care:
- Writes that never got an answer keep their pending mark for the whole run. The slots of committed marks must be reusable, but with enough unanswered writes the slots run out, and none may be lost. A later end for one of them must still win.
- A marks file that is not ours must be refused with "not a file of journal marks" and left byte for byte as it was, like the other refused files.
- After a failed commit, the marks file must stay, because it holds what the database lacks.
- An orderly close commits everything and removes the file.
- `EndRecord` can simply ride with the next batch. A record whose end a kill lost is handled again and finds all its steps done.

The header comments, the `kSynchronous` comment and the comment in `TVelRecordSteps::Value` must now describe the new promise. I still need to look at the destructor and the open path, for the draining and the recovery.

For tests, I will run the work in a forked child that ends with `SIGKILL` while the journal is open, and have the parent assert that the child really died that way.

The first test uses four workers. Each stores a value, runs its steps with doubt on one of them, drops the second-to-last and leaves the last pending. `Inspect` must then show one in-doubt write per worker. After `Open`, every result, value and doubt flag must be present, the dropped step must be gone and the run must read "interrupted". After an orderly close, the marks file must be gone and the marks must be in the database.

A second child test sends 5000 writes that never get an answer and then one end. All the pending marks and the result 42 must survive.

A third test waits for a mark to reach the database without any further call.

The failed-commit test changes order. Since `BeginStep` no longer commits inline, the failure probably first surfaces reliably on `Summary`, which should report "cannot be written". After that, every later use throws, and the marks file remains once the journal is closed.